The store tests now also run against a PostgreSQL server. The test that checks replacing settings is all-or-nothing cannot run there, because it sets up its failing insert with an SQLite-only trigger. On the server, this test must still make inserts into MJSettings fail and confirm that the old rows stay, exactly as it does on SQLite.

Today ReplaceSettingsIsAllOrNothing creates a trigger through execSQL, using SQLite syntax that calls raise(abort, 'refused') inside the trigger body. PostgreSQL has no such form. A trigger there must call a function, so I first need a plpgsql function that raises an exception. Only then can I create a "for each row execute function" trigger on MJSettings. I branch on onServer(), as the schema test already does. The SQLite path stays exactly as it is.

On the server I run both statements through a plain QSqlQuery on dm->ADOConnection_update() rather than through execSQL. I expect the helper prepares its queries, and a function definition with a dollar-quoted body should go straight to exec, not through prepare. What follows the setup is the same on both back ends. replaceSettings must return false, the reporter must have a message, and the old "保留" row must still be listed. That last check is the one that proves the replacement is all or nothing.